The battle animations often fail to read as what happened. A skill with no element flashes in the captions' grey, which vanishes on the grey unit tokens. When an action opens with a name caption (the ability used, or a passive stepping in), that caption claims the target, so a heal shows a burst instead of sparkles. And when a unit dies or arrives partway through an action, the remaining targets get no effect at all. Each target should show the effect that matches its actual outcome, in a colour that stands out, for the whole action. Tests should be able to check which kind of effect played.

Today the colour of a lunge and its cell effects is chosen in two places, and they disagree. `actionStarts` uses `style::element` of the skill's `Elem` whenever the skill lies in range, and otherwise a warm light. `playEffect` uses the element colour whenever `action_->skill > 0`, with no upper bound, so a usable ability numbered at or past `kSkillCount` would look up a skill that does not exist. Neither place considers a skill with no element, which gets the captions' grey and disappears against the grey tokens. I am writing one helper for both callers. It uses the element colour only when `Elem` lies between `Fire` and `Water`, and the warm light in every other case. That handles the out-of-range case and the no-element case together.

In `landEffect`, the first floating text on a unit marks it in `action_->landed` and picks the effect kind. A name caption (`FloatKind::Usable` or `FloatKind::Ability`) often arrives before the outcome. It carries no amount, so it falls through to `Burst`, and the heal, gain or miss that follows is ignored because the unit is already marked. The fix is to return early on those two kinds without marking the unit, so the next text decides the kind. I want this check to come after the user/area check, so that the user's own captions still stay out of the way exactly as before.

`MapPaint` clears `action_` whenever `resolving` is false. A death or an arrival in the middle of an action probably redraws the field from the live records with `resolving` briefly down, so the action is dropped while it still has targets left. Those targets then get no effect, or possibly something worse once `resolving` comes back and `landEffect` reaches `action_->landed`. The battle already exposes `onLiveRecords` for that moment. Keeping the action alive while that flag is set is narrower than moving the reset somewhere else. I still need to confirm that `onLiveRecords` is cleared before the final `MapPaint` of an action, or `action_` would outlive it.

Tests need to see more than the unit an effect landed on, so `onCellEffect` will pass the `EffectKind` as well. The declaration in the header changes with it, and every test that assigns the callback has to take the extra argument. Alongside this, the sparkles, the miss ring and the lunge glow in the drawing code are made bolder, with a white spark in a coloured halo and a ring with a dark edge. That way they read on light pictures as well as dark ground, which matters more once the light colour is used more often.

Tests should pin down a few things. A heal whose target first shows an ability or usable name reports `Sparkles` for that unit, not `Burst`. A miss after a name caption still reports `Miss`. An area action that kills an early target still reports an effect for each later target. A skill with no element, and a usable ability, both run through the effect path without looking up an element.